The production dialog code and its tests each declare a short local alias, `pdid`, for the `production_id` namespace of control ids. The same alias appears in several source files and the test file. Someone reading `pdid::kProduce` has to look up what `pdid` means, and searching for uses of a control id by its real namespace misses every aliased site. I want every control id in the production and placement dialogs and their tests written with its full `production_id::` name. Behaviour must not change: same ids, same controls, same handling.

Right now this file opens an anonymous namespace that holds `namespace pdid = production_id;` next to `using ui::cp;`. Every control id then goes through the alias. That covers the Cancel id passed to the `PlayPopup` base in the constructor, the `GetDlgItem` lookups for `kMachines`, `kProduce`, `kCancelOrder` and `kPack`, and each `case` label in `OnCommand`. The labels are `kClassHead`, `kNameHead`, `kPriceHead`, `kTypeList`, `kStoredList`, `kMachines`, `kProduce`, `kCancelOrder`, `kPack`, `kDetails` and `kOk`. The alias is only a spelling. Every use resolves to the same enumerator either way.

The problem is consistency and searchability. The control-creation file, the placement dialog and the production dialog test each repeat the same alias. A grep for `production_id::kProduce` finds none of the real uses. Each file also carries one more line of private vocabulary that a reader has to map back to the real namespace. Since every file defines the alias identically, nothing is gained by keeping it.

I considered the other obvious route: move a single shared alias into the header that declares `production_id`, so each file stops redefining it. That keeps the short form but makes `pdid` project-wide vocabulary, and grep still fails. A using-directive for the namespace would also shorten things, but it would drop the qualification entirely and make `kOk` and `kCancel` ambiguous-looking next to other dialogs' ids. Writing out `production_id::` costs a few columns per use and leaves every reference self-explanatory. So I remove the alias and spell the namespace out everywhere.

In this file, after the alias goes, the anonymous namespace still holds `using ui::cp;`, so it stays. The `int(...)` casts around the ids remain as they are. I am not touching the switch logic, the `LBN_`/`CBN_` code checks, or `m_storing` handling. Some lines get longer, notably the `GetDlgItem` call inside the `if` with an initializer in the `kTypeList` branch. That is fine, but I'll check that it doesn't break the project's line-length convention.

The same edit applies to the other places that define `pdid`. In the control-creation file it is the anonymous-namespace alias used by the column headers, the list box, the hex picture and the static labels. In the placement dialog it is the constructor's Cancel id, the list, the hex picture and the terrain name. In the test file it is a file-scope alias after `using namespace play_dialogs;`. I still need a project-wide search for any remaining `pdid::` to be sure none is left. Removing the alias in one file while that file still uses it only breaks that file's build, which is easy to spot.

No new behaviour needs testing. The existing production dialog tests drive the dialog by control id: choosing machines, clicking Produce, reading funds, and checking that Cancel Order is enabled on stored rows. They should compile and pass unchanged, since every id is the same enumerator. A clean build with no leftover `pdid` references, plus a green run of those tests, confirms the change is purely textual.